The header for the run's picture pixel-format helpers exposes more than the mask step uses. It publishes an 8-bit format check and a 24-bit blue-green-red conversion. Only the mask's reduction to 8-bit greys should stay public, so that callers cannot depend on the other helpers.

Right now the file exports three things in namespace fesk. MaskTo8Bit returns false early for a null mask or one that Is8Bit already accepts. Is8Bit treats Indexed8, Grayscale8 and Alpha8 as 8-bit. To24Bit converts to Format_BGR888 unless the picture is null or already in that format. The header describes itself as a general place for format changes, but the stated aim is for it to cover only the mask. I plan to drop To24Bit from both header and source. Is8Bit is still needed by MaskTo8Bit, so I will move it inside the anonymous namespace next to ConvertInPlace rather than delete it.

Before doing this I need to search the project for callers of To24Bit and Is8Bit. Any caller would fail to compile, and a To24Bit caller would need its own conversion to BGR888. The header comment should also be narrowed to describe only the mask. Tests should check that an 8-bit mask in any of the three formats comes back unchanged with a false return, that a null mask returns false, and that a 32-bit mask is converted and returns true.